The settings reader has three problems. A settings file saved with bare line feeds, as many editors write it, reads as one long line, so later settings are lost inside the match title. A period or overtime length of zero or below is accepted, which leaves the clock nothing to count. After a first run with no settings files, the score keys are left unusable. All three need fixing, with tests that hold them.

Today the edge-case test asserts that "allname=a\njstime=9" becomes the whole title and that overtime stays 300. This means only CR LF or a lone CR ends a line. I want LF alone to end a line as well, so the case becomes three lines: title "a", overtime 9 and period 600. Where the line splitting happens, probably in the text reader, still needs a look. The lengths go through setRounded, so "0.5" rounds to 0 and negatives pass through. Instead I give "delalltime" and "jstime" their own check that keeps the previous value unless the integer is above zero. The other numeric fields keep their rounding, and an empty "jstime" still resets to 300. The new test feeds "delalltime=0" and "jstime=-100" and expects the previous 720 and 300 to stay.

The missing-file test used to expect that loading both empty files changes nothing at all. With the loaders now giving any score key that no file gave as a key code (1 to 254) its first-run default, the expectation must set keyAddA 49, keySubA 112, keyAddB 50 and keySubB 113 and nothing else. The file tree and the empty contents stay as they are.